The application has no way to lock itself behind a PIN or password. The settings page needs a lock, and the whole app needs a gate in front of it. A user who forgets the PIN needs a way back in: a reset that wipes every stored password, every imported key and the device key, but keeps the host records. A PIN saved in the secret store should switch the lock on even if "settings.json" was edited or lost.

AppState today holds the secret store, the settings, the device key and the key store. Nothing in it knows about a lock. The UI gate and the settings page both need one lock object bound to the secret store, so I'll put an accessor on AppState that builds it lazily over *secrets_. Both of them reach AppState already, so nothing new has to be threaded through. The lock's reset also has to forget the hardware-backed key. That needs the platform's method channel, which is why Parts gets an hwkey pointer that load() copies from the platform, and AppState keeps it. The settings page probably also wants to say whether secrets sit in the fallback file. A dynamic_cast to FileSecretStore answers that without adding a flag.

The stored PIN record should be the authority. If it exists but the settings say the lock is off or not PIN-based, I'll switch to appLock=true with lockMethod "pin" at the end of load(), so the gate opens locked. If the store can't be read, I log it and leave the settings in charge, because the PIN screen will report the store anyway. A failed settings write is logged too, and the values stay in memory.

The reset goes through every host's "pw_" entry, the imported keys and the device key, then the PIN and appLock. Host records stay. The NuvrelApp constructor has to take options for the gate and for ending the process. Tests should check the record-forces-lock case, the unreadable-store case, and that the reset leaves hosts intact.